Setup and the uninstaller have no command-line switch for the interface language, and Setup has no switch for whom it installs for. Both are wanted. /LANG=en or /LANG=ro should pick the language for either program, in any letter case. Any other value, or /LANG with no value, should refuse the command line with a message that names the switch. Setup should also accept /ALLUSERS and /CURRENTUSER, and the last one given wins. With neither switch, the wizard and a silent run with administrator rights install for all users. A silent run without rights installs for the current user alone, so unattended deployments can choose the scope.

Today the switch parser reads a fixed set of switches for each program. It refuses unknown ones such as /DIR=C:\X or /NOICONS with "Unknown switch", and dash forms such as -SILENT with "is not a switch". A line carrying /LANG is refused as unknown, so a language cannot be chosen from the command line. Setup cannot be told to install for the current user or for all users either. I am adding /LANG for both programs. The value is matched without regard to case, so /lang=RO is accepted like /LANG=ro. Any other value, such as de, and a bare /LANG both refuse with "/LANG takes en or ro", followed by the offending switch quoted, so the user sees what was wrong.

For the scope, I am keeping the parser's job to recording what the user asked for, with the later of /ALLUSERS and /CURRENTUSER overriding the earlier. The decision itself goes in a separate chosenMode that takes the parsed switches and whether the process is elevated. The elevation check stays out of the parser, so the parser remains a pure function of the arguments. The rules are these. An explicit switch always wins. With no switch, the wizard and an elevated silent run choose all users. A non-elevated silent or very silent run falls back to the current user, because it cannot raise a prompt for rights.

The uninstaller also has to know which scope it is removing, so the install record probably needs a mode line. It should be written for a per-user installation and read back. A record from an older Setup has no mode line and must mean all users. An unrecognised value written by a later Setup must not be taken as per-user either. The tests should pin down the accepted and refused /LANG forms with their messages, the last-switch-wins order with mixed case, the elevated and non-elevated defaults, and that a mode line survives formatting and parsing while an absent or unknown one still reads as all users.